The start window shows "Support" and site labels that open talmero.example.org. That address is only a placeholder, and the program has no web site. These links lead nowhere, so they should go. The version should still be shown, as "Версия <version>".

Right now TFormStart builds two ClickableLabel links, Labelhelp and Labelsite. Their tooltips are kSupportUrl and kSiteUrl, both on talmero.example.org, and LabelsiteClick opens the tooltip as a URL. The program has no site, so these links are dead ends. Pointing them at some other address would just invent one. The honest fix is to drop both labels, their connections, the slot and the constants. The credits row then holds only Label5 and Labelver. Labelver reads "Версия %1" with TALMERO_VERSION, and Label6 goes. The header probably still declares these members and the slot, so that needs a look and a cleanup too.

The existing test clicks Labelhelp and Labelsite and expects their tooltips to be opened. It can't survive once they are gone. I'll replace it with a test that walks every QLabel on the start window and checks that no text or tooltip contains "example.org". A label added later with that host will then fail too. The test also pins the exact Labelver text, so the version stays visible.